The test sources no longer share one layout. Some files indent by two spaces and others by four. Function and test bodies open their brace on the same line. Short loops are squeezed onto one line. Lambda arguments wrap in ways that look different from file to file, and the closing namespace comments use two spaces. Every touch to a test file now brings format noise into review. The test code should follow a single, tool-enforced style so it reads uniformly and so diffs show only real changes. No test may change what it checks.

The image-check tests build on a small set of helpers: `render_with`, `on_clip` and `set_depth`. They then run tables of tampering cases, such as a short or byte depth, RGB or alpha components, short row bytes and empty or inverted bounds. Each case is checked against the status, the log text or the images the effect received. The logic is fine. The problem is only how the code is laid out. Functions and TEST bodies put their opening brace on the same line. Single-statement loops like the `all_zero` accumulation sit on one line. Lambdas passed to `on_clip` hang under the call with a shallow, hand-picked indent. The file ends with `}  // namespace` using two spaces before the comment. Other test files drift further: one indents with two spaces, and one lists `<sys/stat.h>` and `<unistd.h>` among the standard headers.

The cause is probably that the formatter settings no longer match how the code was written, or were never run across the tests. I want the layout to come from the formatter, so I am not fixing it by hand. The target style puts a function's opening brace on its own line and gives loop bodies their own line even when short. It uses one space before trailing comments and breaks long arguments so a lambda sits on its own continuation line, aligned under the call. A hand edit of this one file would drift again with the next change. Reformatting every test source in the same pass keeps them consistent with each other, so the related describe, minimal-plugin and hooking test files get the same treatment.

For `RowsShorterThanTheWidthFailTheRender` and `EmptyOrInvertedBoundsGiveNoImage`, the lambda body is short enough to fit on one line once the whole `on_clip(...)` call moves under `render_with(`. So the formatter turns a three-line hanging lambda into a compact two-line call. In the component cases of the format tests, the lambda is too long for that. There the clip name stays on the `on_clip` line and the lambda moves below it, aligned with the argument. Both outcomes are the formatter's own choices, and I accept them as they come rather than tweaking individual spots.

The main thing I must preserve is behaviour. Every capture has to stay exactly as it is: `[clip, change]` in `on_clip`, `[&]` capturing `bounds` in the bounds test, and the plain `[]` lambdas. The same goes for every string and constant, including `12 * 16 - 1`, the log fragment "image rows of clip '" and the "null 0x0@" prefix. The structured bindings over `cases`, the test names and the `<< what` / `<< clip` diagnostics must not move semantically either. Reordering includes in the hooking file is harmless only if no header depends on an earlier one. The POSIX headers are self-contained, but I still need to confirm it compiles.

Nothing outside the tests has to change for this. The build and the plugin code are untouched, and `Loaded_Effect`, `Image_Tamper` and `Property_Set` keep their interfaces. If the formatter settings themselves need adjusting to produce this style, that adjustment goes in alongside, and I should check that the non-test sources already agree with it. If they do not, that is a separate sweep.

No new test is needed because nothing observable changes. The check is that the whole test suite builds and passes exactly as before. A formatter run in check mode over the test directory should also report no differences, so the style stays put from here on.